The long-value test for text edits spells out the editable case and the read-only case as two separate blocks, with extra focus handling and checks that other assertions already cover. I want it shorter and easier to read, while still proving that a long value survives an edit whole and that a huge one stays read-only and unchanged.

Today longValueKeptWhole focuses the first line edit, checks it is not read-only, presses End and types 'z', and compares var(1). Then, in a second block, it checks that the huge edit is read-only with a tooltip mentioning 300000, sends it an 'x', and compares var(2). Some of this adds nothing. The explicit !isReadOnly check is implied once var(1) gains the typed 'z'. The setFocus call is probably unneeded, since QTest::keyClick sends the key straight to the widget it is given. I can send the same 'z' to both edits in one loop.

The assertions that still matter are these: var(1) must equal 40000 'a' bytes plus 'z'; var(2) must still be exactly 300000 'h' bytes after a keystroke; and the huge edit must be read-only with a tooltip naming 300000. I fold the read-only and tooltip checks on the huge edit into one QVERIFY. The comment above the block should describe both cases together. The other test files are getting the same tightening. This is a test-only change, so nothing outside the tests has to move.